Each fuzz harness builds its own copy of the same reporter setup: register the message catalogue, set error and warning limits to zero, install the reporter, and make process ending abort. These copies have already started to drift apart. All fuzzers should share one setup so their diagnostic behaviour stays the same and fixes land everywhere at once.

Right now this fuzzer and at least one other harness each define their own anonymous-namespace `fuzz_reporter()`. Each one holds a static `MessageCatalogue`, calls `register_all()`, heap-allocates a `Reporter`, sets the error and warning limits to 0 so messages past those limits go only to the closed details file, calls `install_reporter`, and sets process ending to `std::abort()` so that an internal report shows up as a crash. The two copies already differ in comment placement. I am moving this into a shared canalysis fuzz_reporter header and calling `vx::fuzz_reporter()` from here. That lets me drop the direct includes of catalogue, process_end and reporter. The shared version probably still has to pull those in, because this file still names `vx::Reporter`. I am not writing a per-file helper or a macro, because one function-local static gives one-time initialisation per process, which the copies already relied on.

The other harness changes with this one. Its `warn` override now takes `vx::MessageCode` and reads the bytes through `vx::message_code_name`, which suggests the interface's code type changed too. A test should check that any internal report still aborts and that warnings past the zero limit still stay quiet.